The trailing comments on the dlclose and return lines in the module loader helpers (FindLoadedModule, LoadModule, UnloadModule) use two spaces before the double slash. The project's formatting wants one. Bring these lines in line with that style so formatter checks pass and diffs stay free of whitespace noise.

The trailing comments in three helpers are separated from their code by two spaces. The query-reference comment in FindLoadedModule is one. The comment in LoadModule that says there is one load per module, so that UnloadModule really unloads, is another. The last two are the pair of reference comments on the dlclose calls in UnloadModule. The rest of the project probably uses a single space before trailing comments, which is likely what the formatter enforces. So these lines stand out and would be rewritten by any formatting pass.

The fix is whitespace only. I keep the comment text as it is, because it explains why UnloadModule calls dlclose twice and why LoadModule returns early for modules that are already loaded. The dlopen flags, the dlerror clearing and the return values stay untouched, so behaviour does not change. No test is needed. A formatter check, if the project has one, should come out clean for these lines afterwards.